The connection-level helpers in the native module use an inconsistent mix of prefixes (conn_, zrt_, leading underscores), which hides which layer each one belongs to. Rename them by layer so the engine, cursor and server-message helpers are easy to tell apart, with no behaviour change.

Right now the module-level wrappers in this file call conn_backslash_quotes and conn_encrypt_password. Those names suggest a connection-object layer. In fact, one is a thin cursor-side query helper over engine_quoting_style, and the other is an engine operation that does a round trip on the session, like conn_connect, conn_close and zrt_commit beside it. I am giving each helper the prefix of the layer it lives in. Engine operations become engine_*. The placeholder and quoting helpers become curs_*, so the one that takes a connection becomes curs_conn_backslash_quotes. The notice and message helpers become server_*. I am not keeping the old names as aliases, because they are internal C++ symbols and a second spelling would undo the cleanup.

In this file only the two call sites change. Their arguments and return handling stay the same, including the ProgrammingError raised when there is no connection. The declarations in the headers have to be renamed together with these calls. So do every other caller of the old names, such as the uses of _mogrify and _torva_curs_merge_query_args, and those still need a full search. Because behaviour does not change, the existing tests should pass without edits. The main check is that the module builds and links with no old symbols left.